The text interface has a default `text(from, to)` that concrete documents can quietly inherit, plus a separate single-character accessor that returns a null character past the end. The per-character call duplicates what a range read already provides. Every document should supply its own range read, and the interface should be smaller.

Today the abstract base declares `text(qsizetype from, qsizetype to)` as virtual with a base implementation. It also offers `at(offset)`, which returns a `QChar` and a null character past the end. A document that never overrides `text` silently falls back to the generic version. That version is probably slow or at least not matched to the document's storage. Meanwhile `at` is a second, non-virtual path to the same characters that no implementation can override. I want to make `text(from, to)` pure virtual so the compiler forces every concrete document to provide it. I also want to drop `at` entirely, along with the `QChar` include it needed. A one-character read is just `text(at, at + 1)`.

The edge case is the end of the text. Where `at` returned `QChar()`, the range read should give an empty string. That matches `whole.mid(at, 1)`, so the listing document test should compare the one-character range against `mid` at every offset up to and including `size()`. Every caller of `at` and every subclass that relied on the inherited `text` still needs a look.